The Linux and Windows file code each carry their own copy of how a staged file is named (".<name>.<pid>.<n>.tmp") and how a leftover one is recognised and its process id read back. The two copies already differ in small ways, such as the order and style of their checks. If one side is changed and the other is not, a program could stop cleaning up its own leftovers, or could delete a file it should leave alone. Naming and recognition should be defined once, behave the same on both platforms, and be testable without platform calls.

Right now the POSIX file code builds a staged name in `temporary_name`. It joins the parent path with a leading dot, the file name, `getpid()`, a number from a static atomic counter, and ".tmp". `remove_stale_staged_files` walks the parent directory, using "." when the parent is empty and stopping quietly on a `std::error_code`. It passes each entry to `staged_by`. That function checks the prefix and suffix, splits the middle at the first dot, requires both parts to be digits, limits the pid part to at most 9 characters, and returns the pid or 0. Entries with pid 0, or whose process is still `running`, are skipped. A leftover is unlinked only if `lstat` says it is a regular file. The Windows code repeats all of this with wide strings, `GetCurrentProcessId` and `stoul`, and its length guard is written differently.

I want one shared pair of helpers. One makes a staged name from a path. The other lists the staged files beside a path, giving each entry with the pid found in its name. Each platform then only decides whether that pid is still running and how to delete the file. Both platforms share the "is this a staged file" logic, so it should live in one place. The liveness check and the deletion really differ by platform, so they stay where they are. I could have moved only the parser and kept the directory walk on each side. But the walk, the empty-parent fallback and the error handling are identical too, so they go along with it.

Some edge cases must carry over exactly. The lister must never yield pid 0, because the caller no longer checks `pid <= 0`. It must reject names with no dot in the middle, names with non-digit parts, and pids longer than 9 digits; that last rule keeps `stol` inside `pid_t`. It must also handle an entry so short that the prefix and ".tmp" overlap. The POSIX parser relied on `substr` clamping in that case, and the shared one should test the length directly. A sibling such as "foo.bar" must not be taken for a staged file of "foo". Its middle begins "bar.", which fails the digit check, and that has to stay true. The counter must remain a single process-wide atomic wherever it ends up. How the shared code gets the current process id on each platform still needs a look.

Around this, the POSIX file stops including `<atomic>` and casts the yielded pid to `pid_t`. Windows casts it to `DWORD`. The `running` check and the `lstat`/`S_ISREG` guard stay as they are. The shared source has to be added to the build for both platforms.

Tests should check several things. A generated name is recognised and yields the current pid. Two calls give different names. Names belonging to other files, as well as malformed, too-short or over-long-pid names, are ignored. A path with an empty parent lists the current directory.